The window tests reach the generated controls through a long chain, `f.window().ui()`, in many places across several test files. This makes each test noisier and ties every test to how the fixture holds the window. The tests should get at the main window's UI straight from the test fixture. What they check must stay the same.

Every test that needs a control goes through `WindowFixture::window()` and then `MainWindow::ui()`. Tests do this when they take the `MainWindowUi` reference at the top of a test, like `firstStart` and the font and media ones. They also do it inline, as with `sstThis`, `mnuHelpContents` and `mnuHelpAbout` in the other test files. I want one accessor on the fixture that hands back the same `const MainWindowUi &`. Then every call site reads `f.ui()` (or `fixture.ui()`), and the window's own accessor is only used in the fixture.

Adding the accessor to the fixture is the change the code points to. Caching a reference in each test would leave the chain in place. Narrowing `MainWindow::ui()` would touch production code for a test convenience. The fixture method probably just forwards to `window().ui()`, so it must return the same object and keep the constness the call sites bind to. Calls that act on the window itself, like `Form_Load()`, `QTest::keyClick(&f.window(), …)` and `readingOrder(&fixture.window())`, stay as they are. No new test is needed. The existing tests must still pass unchanged, and that shows the accessor reaches the same widgets. I still need to check that every test file using the fixture gets switched over.